A single bad value in a long JSON document can produce an error text far larger than the error-text limit, because the message quotes the rest of the document in full. The limit is meant to keep the error text short whatever the input. One error line should be cut where the error text reaches the limit, and the values read before the bad one should still be returned.

Today the error checks in this test file allow the collected error text to grow to `json::JsonReader::ErrorTextLimit + document.size() + 200`. That slack admits that one message can carry the whole remaining document. The limit then only caps how many messages pile up, not how long one of them is. A message such as "Invalid null value at position 15 : " followed by the rest of a document three times the limit breaks the bound on its own. The reader probably checks the limit only between messages. It needs to cut the text it is building at the limit, and I still need to confirm where it appends.

The cut should give exactly what a short document would give, trimmed: the same prefix, the same quoted tail, stopped at `ErrorTextLimit` characters, then the usual "\r\n". I prefer that to dropping the quote or adding a special ellipsis. It keeps the message readable, and the test can state the expected text plainly as `line.left(ErrorTextLimit)` plus "\r\n". Where several errors overflow, the existing "More errors follow" closing must still appear. So I tighten the existing test to `ErrorTextLimit + 2 + closing.size()`, which allows the cut text, its line break, and the closing line.

The new test has to pin three things. Parsing still yields an object, checked by casting to `vb::Dictionary`, so the test needs that header. The value "a" read before the bad "nope" is kept as "1". The error text equals the truncated line exactly. The 1-based position 15 and the quote starting at offset 14 must match what the reader reports today.